There is no fast way to jump to an arbitrary routine anywhere in the open project. The entity browser only lists what it has scanned, and it does not notice when a file is saved. Users want a menu entry with a shortcut (Ctrl+Alt+G) that shows every routine of the project in one filterable list and opens the one picked at its line. They also want the browser to hear about saved files.

Today TMiNotifer holds only the TSYS data and reacts only to fnProjectClosing, where it runs ProjectClose. Every other notification is dropped, so a save never reaches the entity browser (TFbrwEnt, Fdlg in the expert) and its lists can go stale. I am giving the notifier a second constructor argument, a pointer to the browser that it keeps in a guarded QPointer. On fnFileSaved it forwards the file name to the browser's FileSaved, but only while the browser still exists. The expert creates Fdlg before the notifier, so it can pass Fdlg in. I use QPointer rather than a raw pointer because the destructor deletes Fdlg, and a late notification must not touch a dead window.

For the jump, I am adding menuGotoRoutine and a menGotoRoutine menu handle. The handle is registered with the others and reset in the destructor. The handler does nothing when there is no IDE or no project. If the chosen file is already current, it skips opening. If the file is open, it shows it. If it is not open, it opens it, and throws when the open fails. Then it moves the caret to the chosen line. Tests should check filtering and that a failed open reports an error.